The dialog factories in FmSFX's dialog table each take the whole main window (FmSFX&). Every dialog therefore depends on the full window class. We want dialogs to receive only a narrower link to what they need from the main window. The shared Qt helper headers should also live under a widgets location instead of common/qt.

Today each slot such as CdParam_Click calls a factory in Dialogs (Param, RefW, Check, SplInc, ViewWAD, Lang, Visu, Export, Import, Help, Stats) and passes *this. Each factory's signature is then tied to FmSFX. So every dialog implementation has to include and know the whole window, and tests have to write lambdas that take FmSFX&. I am changing the factory parameter to a MainWindowLink& and passing the window's Link member at every call site, including the Lang call in Form_Load and the RefW call in loadTable. This confines the coupling to one interface and avoids having each dialog reach into the window. Because dialogs still need a Qt parent, test lambdas now capture the fixture and parent to &*form instead of relying on the argument.

At the same time the helper headers (FolderText, Text1252, ModelMessage, RepaintThrottle, WindowConventions) move to widgets/, so every include is updated. Tests should still open the Lang and SplInc dialogs through form->Link. They should also check that stubbed Check and Samp dialogs are parented to the form and still appear as shown.